The test for toggling a member's delete mark only checks the file from a second station once, at the very end. By then the mark has been set and cleared again. A toggle that never wrote through, or one that only wrote the final state, would still pass. The test should confirm after every answer (the refused one, the first yes and the second yes) that another station reading the file sees the expected mark.

Right now ToggleAsksAndFlipsTheMarkOnlyOnYes answers no, then yes, then yes, and after each answer it checks wa.deleted() on our own work area. Only after the message assertions does it open a second xb::WorkAreas, select area 1, use folder + "Replist", go to record 1 and expect the record not to be deleted. That final state is unmarked, which is also the starting state. So the check cannot tell a correct write-through from no write at all. Our own work area reporting deleted() only proves the in-memory flag moved. It says nothing about whether another station sees the change.

I'll put the second-station read into a small lambda, markedOnFile. Each call opens a fresh WorkAreas, so it reads the file as it stands at that moment instead of reusing a stale handle. I'll call it after each of the three toggles, expecting false, true, false in step with wa.deleted(). Inside the lambda the use() check has to be EXPECT_TRUE, because ASSERT_ cannot return from a lambda that returns bool. The old block at the end then becomes redundant and goes away. The message assertions stay as they are.